The export dialog's code mixes German and English identifiers. The member that remembers the active UI language is called `sprache_`, and the method that prepares and runs the dialog is called `zeigen`. The other dialogs are moving to English internal names, such as `language_` for the stored language and `present` for the show-and-run entry point. The export dialog should use the same names so that code across the forms reads alike. The user-visible behaviour and the German and English texts must not change at all.

In the export form, `SpracheAnpassen` stores the chosen language in `sprache_` and retitles every widget. Later the click handlers read `sprache_` again to pick text. `Button2Click` uses it for the `.mit` file filter. `Button3Click` uses it for the "no format" warning, the save dialog title, the defect message and the error caption in the `InputError` handler. The public entry point `zeigen` calls `vorbereiten()` and then `dialogs_.exec(*this)`. The same naming shift is under way in the quick-output form and the settings dialog. Both are moving to `language_`, and the settings dialog's `zeigen` is becoming `present`. This form should match them.

The work is a pure rename. I rename the member to `language_` and the method to `present`. Every read of the language in the handlers has to change with it, or the build breaks, which is at least an honest failure. The translation call `tx(..., language)` inside `SpracheAnpassen` already uses the parameter, so only the assignment there changes. I am deliberately leaving `SpracheAnpassen`, `vorbereiten` and the widget-derived names like `Button1Click` and `S_Filename` alone. Those names probably mirror widget and slot naming that other code depends on. Renaming them would widen the change beyond what the sibling forms are doing.

Several other places have to follow. The class declaration in the header needs the new member and method names. Every caller of `TExportForm::zeigen` needs to call `present` instead. That is probably the main window, and I need to check which call sites exist. Any subclass or test that touches `sprache_` also needs updating. Nothing else in this file should move. The `Tx` constants here stay as they are, and the control flow in `Button3Click` stays identical: an early return on a negative checked id, the atomic write, and then the message when `result.error` is set.

For tests, the useful checks are behavioural. Calling `present` should run `vorbereiten` and then execute the dialog through the `Dialogs` abstraction. After `SpracheAnpassen(Language::English)`, the warning raised when no format is checked should carry the English caption and text. The file dialog filter should also follow the last language set. Those checks confirm that the rename left no handler reading a stale or default language.